The panel test file is only a placeholder whose main returns zero, so nothing checks the calculator's key panel. Nothing guards which keys are enabled and coloured in each of the three modes, how key faces get pressed and released, or how keyboard and mouse input act on the pressed-key state. I want a real test suite covering per-mode key availability after start-up and after all clear, face release, keyboard filtering of unavailable keys, unmapped keys, key-up handling, and the mouse press and release of digit and wide keys. These behaviours are easy to break without noticing.

Right now the panel test is an empty main that returns zero. It builds and passes without touching the calculator, so availability rules, face pictures and PushKey bookkeeping can drift with no test failing. I'm replacing it with a QtTest class run through QTEST_APPLESS_MAIN. No widgets are needed, because the calculator's ui struct is plain data with enabled flags, fore colours, captions and pictures. I'll drive it through the existing shared CalcFixture, which builds a calculator in a given mode and feeds it key strings.

Availability comes first. It is a data-driven test over modes 0, 1 and 2. The expected table is this: unit keys are on only in H:M:S-Unit, the point key is off there, and percent and root are on only in seconds mode. The auto/unit toggle is available in both H:M:S modes, and hms, equals, operators, AC and CE are always on. I'll check each mode-dependent enabled flag together with its label colour, because they can disagree. I'll run each case twice, once untouched and once after "a", so that all clear restores exactly the start-up state. The Mode_Key_Label[0] caption ("Unit>Auto" versus "Auto>Unit") only gets checked in the untouched case, since I don't want to assume what all clear does to it.

For faces, I'll write a helper that collects every key Element, including Enzan_key 1 to 4. Another helper tests that each face is Key_Off or L_Key_Off and that both mode keys are L_Key_Off. Release_Keys should reset every group: a digit, an operator, a unit key, the conversion key and equals. The digit case is an edge case. A keyboard digit leaves PushKey alone, so I press it with keyMouseDown to get PushKey set. For the other cases I enter "5h" first so the key is actually accepted in unit mode. Then the faces must be released and PushKey must be zero.

Keyboard filtering is the next part. An unavailable key must not change PushKey, Entry or the display. The cases are H and P in auto, S and U in seconds, R and point in unit. I seed PushKey with a sentinel of 77 so that "left alone" can be told apart from "cleared". In unit mode a held unit digit can stay pressed, so the released-faces check is relaxed there.

I also want a few rules pinned down. Unmapped codes such as the main-row digits, the punctuation codes and Shift clear PushKey but change nothing else. Because they cleared PushKey, the later mouse-up and mouse-move leave the digit face pressed. Key-up of M releases its face without any availability test. Key-up of T or of code 48 leaves PushKey untouched, and key-up of U leaves the mode key off. Function keys T, C, L, A and U clear PushKey.

On the mouse side, pressing digit 0 records PushKey 10 and presses Tenkey[0], and releasing it undoes both. The wide Hms and Unit keys have to release on mouse-up even when a keyboard key in between cleared PushKey. Finally, Delete and Home must work in unit mode while operators are unavailable. After "123", CE resets Entry[2] to the padded zero, all clear returns EntryIdx to 0, and Eq becomes enabled again. The exact element names and values need a check against the fixture and header before I rely on them.